On a first start, with no language yet stored in the settings, Corvix always comes up in English. That happens even when the system speaks German or another language whose language file sits next to the program. A German user then has to find the language setting before the program makes sense to them.

A first start should use the system's language when Corvix has a file for it in the program folder, and it should store that choice. When the system speaks a language Corvix lacks, the program should stay in English. A language the user has already chosen must not be touched.

Right now AppCore::ReadFileLanguageSettings reads Language through ReadNumber, with kEnglish as the default and a range of 0 to kLanguageCount - 1. Because nothing looks at the system, any fresh settings store lands on English. The place to change this is that same function. If the settings already contain "Language", the stored value wins and nothing else happens. Otherwise I map the system locale to a language index with LanguageOfLocale. I only take that index when it is valid and LanguageFileName for it names a real file under ProgramFolder. Otherwise the program would pick a language whose texts it cannot load.

I read the locale through an injectable AppCore::systemLocale callable and not through QLocale::system() directly. That lets tests fake de_DE, ja_JP or "C" without touching the environment. When the callable is empty, the function does nothing new, so any caller that never sets it keeps the old English default. That also covers the case where the check for a stored value has to come first. A user who picked language 2 on a de_AT system must keep 2. The chosen value still needs to be written back, so the existing settings write after startup should store it. I need to confirm that path persists Language on a first run.

For tests, the startup unit test covers a table of cases. German with its file present gives 0, French with its file gives 3, and Japanese, Swedish and "C" each fall back to 1. A stored 2 on de_AT stays 2. Each case also checks the stored setting. A UI-level fresh-start test copies Corvix-DEU.xml into the program folder and runs for de_DE and ja_JP. It checks that the first button's text matches what ReadLanguageFile yields for German, or English for Japanese. It also checks that Language ends up stored as 0 or 1.